The IR encoder takes a snapshot of a protocol when it is selected and ignores later changes. The image builders edit records, and sometimes replace the whole tree, between selecting a protocol and encoding it. Today the output then follows the old symbol strings and the old element and frame ids. After a tree replacement the decoder can even point at freed nodes. Encoding should always use the protocol as it is at the moment of the call. Separately, the library loader and the encoder judge a data element's digit count by different rules. Both should use one rule: exactly the entries the loader marks usable must encode.

Today SetProtocol does all the protocol-dependent work once. It stores the view, resets BitsPerSymbol and AltIndex, and builds the id index with indexTree. It then clears and reparses the 16 symbol strings into symbols_ and derives the symbol facts from them. Encode only checks that a view and root exist, then works from those cached results. If a caller changes Symbols[0] after SetProtocol, the old durations are still emitted. If the caller assigns a different tree into the same view, elementIndex_ and frameIndex_ still hold pointers into nodes that are already gone.

I don't want to push the burden onto callers by requiring SetProtocol to be called again after every edit. The image builders edit freely, and forgetting that call is silent corruption. Instead, Encode brings the cached state up to date itself. I split the tail of SetProtocol into a refresh step and call it from both places. SetProtocol still resets AltIndex, because that reset belongs to switching protocols, not to re-reading one. The id index is cheap, so refresh rebuilds it every time. That is also the only way to drop stale node pointers after a tree swap. Symbol parsing is what a search repeats across many protocols, so I keep the text each symbol was parsed from plus a parsed flag. A symbol is reparsed only when its text differs or it is not yet parsed, and the list keeps its storage. With no root every slot becomes empty and unparsed, so a later view with real symbols is parsed properly. Because text comparison drives the cache, a tree replacement is caught too. The symbol facts (count, BitsPerSymbol, mark/space differences) go into their own step that always runs. That step must reset BitsPerSymbol to 1 itself, because SetProtocol no longer does. The header comment on View should state the new contract. Decode's path still needs a look to see whether it reads the protocol the same way.

The digit-count mismatch comes from three separate parsers. The loader's digitCountsAreIntegers requires ParseIntList to give exactly one non-negative value, with no upper bound. planDigits uses parseInt and rejects values outside 0..255. frameDigits uses parseInt and keeps whatever comes out. So "256" probably passes the loader but fails the encoder, and other forms may differ as well. I route all three through one shared ParseDigitCount. frameDigits falls back to 0 when the count doesn't parse, and planDigits returns BadDigitCount.

Edge cases for the rule include surrounding spaces and a leading plus, which should be accepted, and 0 and 255 as the bounds. Hex-looking text, trailing commas, two values, negatives, 256, empty text and decimals should be rejected.

Tests should pin down three things. First, an edit to a symbol after SetProtocol changes the pulses on the next Encode. Growing to four symbols should update SymbolCount and BitsPerSymbol. Second, a view overwritten with a different protocol after SetProtocol encodes identically to a fresh decoder given that protocol. Third, a table of digit-count texts where ParseDigitCount's result, the loader's Usable flag and Encode's success all agree.